In the launcher's game window, pressing Esc during the player's own full screen (the one entered with F11) drops the window out of full screen. The game uses Esc for its own menus, so players keep getting thrown out of full screen when they only meant to open a menu, and the game never sees the key. Esc should work as it does in browsers. It should end only a full screen that the page itself asked for. In the player's own full screen, Esc should reach the game and F11 should end it. Players should also get a short on-screen hint, shown over the game and fading away, that tells them how to leave.

Right now `toggleFullScreen` enters full screen through `m_fullScreenMode->enter()` and then enables `m_leaveFullScreenAction`. That action has Esc as its shortcut and is wired to `leaveFullScreen`. `handleFullScreenRequested` does the same when a page asks for full screen. So the window handles both kinds of full screen identically, and in both Esc is a window shortcut. The shortcut takes the key before the page gets it, which is why the game never receives Esc and the window leaves full screen. The cause is that nothing records who started the full screen.

My plan is to add a `m_playerFullScreen` flag. `toggleFullScreen` sets it, and I stop enabling the Esc action there. That way Esc passes through to the web view, and F11 still ends full screen through `toggleFullScreen`/`leaveFullScreen`. Another option would be to keep the action enabled and forward the key to the page by hand, but that only fights the shortcut system. Leaving the action disabled is simpler. The `FullScreenMode::left` handler resets the flag along with disabling the action, so every way out of full screen, including one the window manager starts, leaves things consistent.

The tricky part is a page that asks for full screen while the player's own is already on. Esc should then end the page's element full screen and keep the window where it is. So the action gets its own slot, `leavePageFullScreen`. Outside player full screen it calls `leaveFullScreen` as before. Inside it, it disables the action and calls `m_tabWidget->exitPageFullScreen()`. In `handleFullScreenRequested` a toggle-off likewise disables the action and leaves the window only if the player did not put it into full screen. On toggle-on I enable the action before `enter()`. The order probably makes no difference, but it means the key is live as soon as the mode changes.

The hint needs a new catalogue text, `FullScreenHint` at id 85, with the count bumped to match. The widget is a child of the central widget, created after `setCentralWidget`, so it sits over the view. `toggleFullScreen` shows it, and the `left` handler dismisses it so it doesn't linger after F11 or any other exit. I still need to look at whether the widget places and fades itself correctly, and the translation catalogue has to get the new entry.

The tests need to cover these cases. The F11 test should check that Esc in player full screen leaves the window full screen and that a second F11 restores the earlier maximized or normal state. A page script that records keydown events should show that "Escape" actually reaches the page. The hint should be visible with the catalogue text and lie inside the view's area. With a page's full screen nested in the player's own, Esc should end only the page's full screen. Because window managers settle the window state asynchronously, the tests should wait for the settled state and run over a couple of rounds with both maximized and normal windows.